Most nodes sit under a parent whose model-view matrix is exactly the identity, for example the scene root visited with the identity. Each child still pays for a full planar matrix product to compute its own model-view matrix. The wanted outcome is that a child of an identity parent gets its matrix more cheaply. The result must stay bit-for-bit what the planar product gives, including signed zeros, infinities and NaNs. It must also stay correct as the parent moves into and out of the identity.

Today a node records only whether its model-view matrix is planar, in `_modelViewIsPlanar`, and `multiplyByNodeToParent` takes a bool for the parent's planarity and returns a bool for the product's. So a child under an identity parent still runs the general planar multiply. My plan is to replace the bool with a small shape enum of GENERAL, PLANAR, PLANAR_NOT_IDENTITY and IDENTITY, held in `_modelViewShape`. A rebuild only knows it produced a planar or general product, so `multiplyByNodeToParent` returns GENERAL or PLANAR. Whether a planar model-view is the identity is decided lazily by `modelViewShapeForChildren()`, the first time a child asks, and the answer is cached until the next rebuild. A leaf therefore never pays for that test, and a parent with many children pays once. The alternative of checking for the identity on every rebuild would cost every node, including the many that have no children.

The fast path must not change a single bit of the result. 1·n + 0·n' is n + 0, which turns −0 into +0. When a term multiplied by zero is infinite or NaN, the full product yields NaN. So the identity multiply adds zero to every kept term but n10, checks that the relevant terms are finite, and falls back to the ordinary product when they are not.

Other code that reads the old flag has to switch to the enum. Sprite's flat-matrix check becomes `_modelViewShape != MatrixShape::GENERAL`, and other readers of `_modelViewIsPlanar` still need a look. Tests should compare, bit for bit, a child under the identity with the same node visited alone with a copy of the identity. The cases should cover negative zeros, an infinite scale, an infinite offset, a NaN term and infinite depth. A second test should move the parent away from the identity and back, and then change the child, checking each time that the cached shape is recomputed.